Across the code, `spec` names two unrelated things: our own `ControlSpec`, which describes an operator input's control, and OpenImageIO's `ImageSpec`, which describes an image's size and channels. Readers moving between the control-parsing code and the image-reading code keep confusing the two. Each should get its own consistent name, and behaviour must not change.

`SpecOf` builds a `ControlSpec` from a `df::Input`. It sets the caption from the input's name. A point-valued input becomes `ValueKind::Point` and returns at once. Otherwise it switches on the control kind, giving Combo with its items, CheckBox, Button, or Number with min and max allowed. The local variable there is called `spec`, and so are the `ControlSpec` parameters of `RangeText`, `CheckRange`, `ParseScalar`, `ParseControlValue` and the test helpers. The image reader and its tests use the same word for `oiio::ImageSpec`. I'll call control descriptions `info` and image specs `layout`.

This is a pure local rename. Inside `SpecOf` every read and write of the variable has to move together, including the early return for points and the final return, or it won't compile. The function name `SpecOf` and the `ControlSpec` type stay as they are, so callers are untouched. The existing tests for parsing and image reading should pass unchanged.